The indexation list screen still reads payroll tables directly. It carries its own queries for the OTZKDRS variant, the next document number and department or employee lookups. It also opens and commits every read transaction by hand. Each operation catches its own kinds of error and builds its messages differently: save, report, apply to the personnel base and transfer. The table queries should belong to the indexation code that owns those tables. Reads should go through the common read pattern. Every failure should reach the user in one consistent form, a heading plus the database's reason, so messages stop drifting between operations.

Today the form holds three SQL strings of its own. The first, kSelectVariant, reads C_D from CONSTH for the key OTZKDRS. The second, kSelectNextNumber, takes the max of NT in OTIZTRZI. The third, kSelectNode, fetches KP, OWNER, TN and SNAME from OTZKPN. Around these and the store calls sit blocks that build a TransactionGuard, take its attachment, run the work and call commit. The constructor, loadBooks, btGenGrClick, aNewExecute, btOkClick and RunIndexList all repeat this shape. The store's header now says it owns OTIZTRZI, OTIZTRZU, OTIZTRSS and OTIZKDR, and its sql namespace now carries the variant, next-number and department-name queries. So the form should ask the store and stop querying those tables itself.

For the reads I use readIn on the payroll connection with a lambda over attachment and transaction, returning whatever the work returns. This removes the hand-written guard and commit everywhere. Several blocks collapse to one expression: loadBooks, the yearly norm in RunIndexList, controlRows in btOkClick, and the reload and auto-form paths in btGenGrClick. I prefer this to keeping the guards and only moving the SQL, because the guard, commit and rollback discipline then lives in one place.

The semantic details have to carry over. arrangementVariant must stay true only when the trimmed value parses as an integer and equals 0. A missing row or other text still means the staffing table. The next number was max plus one, or 1 when nothing is found, and became 0 when it exceeded 65535. nextDocumentNumber in the store probably has to keep exactly that bound. The department name was column SNAME of the node, so departmentName returns an optional and the header is only set when a row exists. The employee test was "no node, or TN of 0", and isEmployee has to mean the same.

aNewExecute is the awkward one. It returned from the whole function inside the guard block on each refusal: not an employee, already listed, outside the department and declined, or no indexation date. Inside a lambda those returns become false. I need the result as asked, and I return when it is false, before the "added" check runs. Otherwise a refusal would fall through to the "data not determined" box. The dialogs still appear while the read transaction is open, as before. Whether readIn commits or rolls back on a normal return with false is harmless, since nothing is written there.

For errors, the store's DocumentWriteError is now an alias of Failure, and writeStep forwards to step with a heading. So save, aPrnStrExecute and transferToPersonnel catch Failure and call reportCurrentFailure in place of their separate boxes. btOkClick used a dynamic_cast to tell its own errors from foreign ones, which got "Ошибка сохранения документа." plus failureText. I wrap applyRows in underApplyHeading so that any stray database error probably becomes a Failure under that heading, and then catch only Failure. I still need to check that the report and transfer code really throw Failure now, and that nothing else catches the old ReportWriteError or TransferError types.

Tests should pin down the following. arrangementVariant gives true for "0" and " 0 ", and false for a missing row, empty text or non-numeric text. nextDocumentNumber gives 1 on an empty index and 0 past 65535. isEmployee is false for an unknown KP and for a department (TN 0). Adding an employee refused at any step leaves the list unchanged and shows only the refusal box. A failing save or apply shows the table heading followed by the database reason.